When the world server runs out of file descriptors while clients are still queued at its socket, it keeps trying to accept them and burns processor time. It may also stay unusable after those clients go away. A few programs that connect and never speak can bring this about under a low descriptor limit. The server should instead sit idle while it is full and answer normally once connections close, so that both `status` and ordinary reads work again. A test should show both the quiet waiting and the recovery.

The existing ClientLifetime tests already check that one leaking program cannot deny the world to another or to the launcher's control commands. They use probe verbs such as leak and reopen. No test covers the server itself hitting its descriptor limit. I believe the failure there is the classic one. A connection waits in the listening socket's backlog, so the socket stays readable, but accept fails because the process has no descriptor left. The event loop wakes at once, accept fails again, and the server spins. The server-side fix, whether that is holding back a reserve descriptor or pausing interest in the listening socket until a client leaves, still needs a look in the server's loop. This test is meant to pin down the behaviour either way.

To get the server full on demand, I start the world under `ulimit -n 40` through `sh -c ... exec`, so the launched server inherits the limit. I add a `flood` verb to the probe. It opens nonblocking SOCK_SEQPACKET connections to the path in ZELSIM_SERVER, up to twenty of them, and never writes. Then it prints "flooded" and waits for end of input. The server apparently keeps only nine connections per process and closes the rest, so four probes are enough to exhaust forty descriptors. A fifth probe would not start, because its launcher asks the already full server first. Four is the right count.

The measurement helpers stay in the test file. serverPid takes the number after "pid: " in the launcher's status output. processorTicks reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces cannot shift the fields. It then sums fields 14 and 15, user and system time. openDescriptors counts entries in /proc/<pid>/fd and subtracts the dot entries. These need fstream, iterator, sstream and memory, the last for unique_ptr<Child>. I should check that dirent.h is already pulled in for opendir.

The test first polls, up to 2000 times at 5 ms each, until the server holds 40 descriptors. It asserts that it got there, since otherwise the server was never actually full and the rest proves nothing. It then measures processor ticks over one second of real time. The bound is under half of sysconf(_SC_CLK_TCK), which leaves room for scheduler noise but still catches a busy loop, because a spinning server would use close to a full second.

Recovery is the second half. Clearing the probes closes their stdin, so they exit and their connections drop. `status` must then succeed under a 30-second kill timeout, and `read 0x90 0` must return 25. That shows the server resumed accepting rather than just going quiet for good.